The CLI test that checks the TGA and BMP files against an independent drawing also checks tile rotation and mirroring, and it carries its own model of how turns and flips rearrange a tile. That geometry is already checked pixel by pixel in the Minimap and SampleCity tests, so the CLI test duplicates it and adds a second, hand-written model that can drift from theirs. The CLI test should be about what the job writes to disk: the whole file, its orientation, channel order and scaling. It should say so and stay easy to read.

Today the test builds a style with tile 1 split into four uniform quadrants A B / C D and tile 2 in one colour E. On layer 0 it places tile 1 eight times along row 3, from column 10 upward, once for each rotation and flip combination. It encodes flip in bit 13 and the turn count in bits 14 and up of the lid word. It also places a 12 by 5 block of tile 2 near (100, 200) and tile 2 in the corners (255, 0) and (0, 255). The expected picture comes from a `quadrant` lambda that undoes the mirror and then each turn with `std::tie`. For the 256 size it averages the four quadrant colours with rounding.

That lambda is a second implementation of the rotation rules, inside a test whose real subject is the file output. Those rules are already compared pixel by pixel in Minimap.* and SampleCity.*. If the convention changes, this test fails as well, for reasons unrelated to TGA or BMP layout. The block of tile 2 adds no file-level coverage that the two corners don't already give. The corners catch top-row-first versus bottom-up order and left-right order, and a coloured tile catches blue-green-red order.

I could keep the rotations and only move the model into a shared helper. That still leaves the CLI test checking geometry it doesn't own. I'd rather shrink the scene. Tile 1 goes unrotated at (10, 3), and tile 2 goes in the two corners. The lids map becomes square to tile, a plain int, and each lid word is just the tile number. `std::tuple` is then no longer needed, so that include goes. I'll add a comment above the test saying where turned and mirrored tiles and the drawing modes are covered, and what this test is about.

In the drawing, with no rotation the pixel index n within a square at 512 is the quadrant index directly: n % 2 is the column and n / 2 the row. So colours[n] is the right expected colour for tile 1, and tile 2 stays colours[4]. At 256, f is 1 and n only takes the value 0, so the mean override still applies for tile 1. The expression colours[n] is evaluated first, but with n at 0 that stays in range. The rounding stays (sum + 2) / 4 per channel, as before.

One thing to watch: the unrotated tile 1 must still be asymmetric, so orientation errors in the file still show. Four distinct quadrant colours give that. A vertical flip swaps A B with C D, and a horizontal flip swaps A with B. The corners also pin down the whole-image orientation independently of tile content.

The test should still pin down that both the TGA and BMP files match the independent picture byte for byte at both sizes. That covers orientation, channel order, the per-square scale of side / 256, and the rounded mean at 256. Whatever follows the lambda, which compares the written files, should keep working unchanged, since `picture` keeps its signature. It still needs a look to make sure nothing later in the test refers to the dropped block or to the rotation pairs.